The DVDs we author drop every subtitle track. Subtitles embedded in the source or lying beside it never reach the disc. Users who need subtitles, such as foreign-language viewers or the hard of hearing, lose them. The chosen subtitle tracks should be authored onto the DVD as selectable sub-picture streams, tagged with their languages. The user picks which tracks go on the disc and which one the player shows from the start.

Today DiscTitle carries only what dvdauthor's title-set run needs: the audio languages and the chapter starts. titleSetArguments passes the languages, then the chapters when there is more than one, then the MPEG file. Nothing carries subtitles from the encode to the authoring step. I want to add a list of SubtitleTrack and a SubtitleCanvas to DiscTitle. The encode fills them in after reading the chosen tracks, and authoring first renders them into the stream with spumux, then gives dvdauthor an -s language list. Both members get default initialisers so existing aggregate construction and comparisons keep working. The defaulted operator== probably requires SubtitleTrack and SubtitleCanvas to be equality-comparable.

Tracks without a known language should fall back to "nolang" rather than being dropped, so that the stream count stays in step with what spumux muxes. The header comment on titleSetArguments has to mention subtitles as well. Tests should pin down that -s appears only when there are subtitles, that it comes before the MPEG path, and that a missing language maps to "nolang".